Converting an mzML file whose binary arrays are already stored the way the output asks for (for example zlib input written back as zlib) still decodes and re-encodes every array. That wastes time on large files and can change the encoded text even when nothing needed to change. When an input array's stored form already matches the requested encoding, conversion should copy that text into the output as it is. Arrays that differ, or that cannot be trusted as stored, should still be encoded normally. The written content must stay the same either way.

Today the write pipeline knows only one way to turn a spectrum's arrays into output text: `MzmlWriter::encode` on `binaryDataArrayPtrs` with `writer.options().encoding`. That call is hard-wired in four places. One is the helper thread's loop. Two more are the caller's fallbacks when there is no helper or the first task is still running. The last is the caller encoding the newest job itself when it steps in. So conversion cannot reuse input bytes even when it knows they already match the requested encoding. The pipeline has no way to be told.

The knowledge of whether an input array can be copied belongs with the input (the convert side). It can open the input, compare the stored compression and precision with the requested encoding, and fall back when it cannot trust an element. The pipeline should not learn about input files. So I'll give `WritePipeline` an optional `Encode` callable taking the spectrum, the output arrays and the scratch buffer. It defaults to empty, and in that case `Impl` installs a lambda doing exactly the old `MzmlWriter::encode` call. Existing callers then behave as before. Every encoding site calls the stored `encode` instead. Passing the whole `Spectrum` rather than just the array pointers leaves room for the pass-through to find the spectrum's place in the input. Adding a virtual hook on `MzmlWriter` was the other obvious route, but it would tie the writer to conversion concerns. A constructor argument keeps the choice per pipeline.

The callable runs on the helper thread and on the caller thread, possibly at once, with different scratch objects. The header comment has to say that an `encode` must tolerate being called from any thread, several at once. The default lambda captures `this` to reach the writer's options. That is fine because it lives inside `Impl`. Exceptions from a custom encoder flow through the same try/catch and `fail` paths as before. In the convert code, `ArrayPassThrough::open(input)` may return null, and then no encoder is passed. When it is present, a lambda forwards to it with `options.writer.encoding`.

A round-trip test should pin down three things. Zlib input written as zlib keeps the first spectrum's binary text byte for byte. Zlib written as zstd does not. A comment inside a later spectrum, just before its array list, does not stop the first spectrum from being copied. In every case the output must check clean and match the input's values exactly.